MapKind stops at an embedded NUL byte: anything after a '\0' in the input comes back unmapped, as if the line ended there. Input can legitimately contain NUL bytes. The whole string should be converted, with the NUL kept in place and the text after it mapped too.

MapKind with kFullWidth on "a\0b" should give the full-width "ａ", a literal NUL, then the full-width "ｂ". The symptom is that mapping halts at the NUL. Probably the mapping loop, or a helper it calls, treats '\0' as a terminator. That would happen if it goes through c_str() or strlen-style scanning, or if the byte walker checks for zero to stop. The fix is to drive iteration by the std::string's size rather than a sentinel. The NUL byte should pass through untouched, the same way the other out-of-code-page bytes in this test already survive. KindClassConverted probably shares the same walker, so I need to check whether it has the same fault.

The test belongs in BytesOutsideTheCodePageSurvive. The input must be built with std::string("a\0b", 3); a plain literal would be cut at the NUL before the code ever sees it. The expected value needs std::string(1, '\0') between the two Sjis pieces for the same reason. Comparing whole strings checks the length, the NUL's position, and that the byte after it is actually mapped.